Today `kvr export` takes exactly one data file and writes NetCDF or CSV. Instruments often split one deployment over several numbered files, and there is no way to export them as one continuous series. The command should accept several data files and write a single output from them. The files must belong to one instrument, with the same channels, and must follow one another in time. Each file's rejected lines should still be reported under its own name, even when a later file fails. Users also want an ODV spreadsheet output, selected as `--format odv` and written with a ".txt" extension.

At present the export entry points carry one input name all the way down. Both `exportDeployment` and `exportFile` pass a single `QString` to `exportTo`, which hands it to `writeInPlace`, which opens the `OutputFile` with `{overwrite, {input}}`. That input list is probably what lets the output check refuse a target that is also a source. With several sources, each of them has to be protected that way. So I am widening `exportTo` and `writeInPlace` to take a `QStringList`. The two existing callers just wrap their one name in braces, and their behaviour stays the same.

For the multi-file case I am adding `exportFiles`. It reads each file in turn through `readDeploymentBlocks` and feeds every block to the same `WriterThread`. One `DataReadReport` is appended per file before that file is read, so the command can still print rejects for the earlier files when a later one throws. An empty list throws an `Error` straight away. The alternative would be to read the whole set into memory with something like `readDeploymentSet` and then call `writer.append` once. That defeats the block streaming that keeps big exports bounded, so I am streaming here.

The non-obvious part is block size. A writer's first block sets the NetCDF chunks. A short file early in the series, or the short tail block of any file, would otherwise fix tiny chunks for the whole output. So I am putting a small `Reblock` buffer between the reader and the thread. When nothing is pending and a block is exactly `ExportBlockRows` rows, it passes through untouched and nothing is copied. Otherwise rows collect in `pending_`, which takes its facts from the first block it holds. Whole `ExportBlockRows` slices are handed on as they fill, and `end()` flushes the remainder before `finish`. Since the buffered rows take the facts of the first block in the buffer, the columns are assumed to line up across files. Enforcing that is `SeriesOrder`'s job.

Continuity is checked by a `SeriesOrder`. `startFile()` is called before each file, every block goes through `take`, and so do the file's final facts. That rejects files with different channels, and files that start before the previous one ended (including the same file given twice). Each file must still pass `requireKnownFamily`. The facts passed to `finish` are the first file's. If the first file lacks a serial number, it is taken from the first later file's facts that arrive while it is still empty. Those edge cases are worth tests: a file with no rows, a short first file followed by long ones, mismatched channels, and out-of-order files.

Adding ODV is mostly table work. It gets a new `formats` entry with name "odv", extension ".txt" and label "ODV spreadsheet", pointing at `openOdvWriter` from a new header. With three names, `exportFormatNames` joining everything with " or " reads badly. It should give "netcdf, csv or odv", while a single name stays bare.

Elsewhere, the enum and the header comments gain Odv, and the command collects repeated file arguments. It calls `exportFile` for one file and `exportFiles` for more, and prints every report afterwards and on failure. Tests should pin down that the exported row count equals the sum of the inputs. They should also check that no output is left when a later file fails, and that the format-names text reads correctly.